The renderer reads every page's size twice when a PDF opens. The view reads them on its own thread, and the renderer works them out again and sends them with its opened notice, where nothing needs them. Page sizes should come from one place only, and the signal should carry no data that nobody uses.

Today PdfView::open calls PageRenderer::readPageSizes on the calling thread, which fills an out-parameter and a reason string, and the view ignores both the return value and the reason. Separately, PageRenderer::open builds a QVector<QSizeF> through the static pagesizes helper and sends it in opened(generation, sizes). Only the test reads that payload, and that is why it has to register the vector as a metatype. I want readPageSizes to return the vector directly, empty when the file does not open, because the failed signal from open already carries the reason. I also want opened to carry only the generation. Folding the pagesizes loop into readPageSizes removes the helper.

The view's call then shrinks to a single expression. In the test, the qRegisterMetaType call goes away. The opened check still expects one emission with generation 7, and the three 200×300 sizes are now checked through readPageSizes(m_path). Any other listener on opened probably needs a look.